During a demonstration game, pressing a key, clicking, or pressing Return or Space is ignored while a wave's end plays its interlude frames (the field's restore and the tally). The demo only stops after that sequence finishes. It should stop on the next frame, as it does during play.

Today the demonstration's exit check lives as a private helper in the anonymous namespace of the play-loop file. That helper is attract_should_end, with its 75000 ms limit ATTRACT_MS. Only play_loop calls it, once per play frame. game_interlude_frame looks for Escape but never for the demo's exits, so input during a wave's end is seen only once play frames resume. That is the delay. Rather than copy the logic, I'll move the check into the game module as game_attract_should_end, declare it in the header, and call it from both play_loop and game_interlude_frame. It drains typed characters as it checks, so it must run once per frame and not twice. In the interlude I'll skip it when Escape has already set game.quit, and I'll run it through game_rec_quit like the Escape check.

The constant moves with the function, and the game file needs platform/input.h. A test should start an attract game and force the wave to end with segments_left = 0. It should hold Space in the third interlude frame, then expect quit set after the fourth interlude with no further play frame.